Server addresses are assembled by hand in several places. MediaSheet builds the media reference URL and the player page URL inline. The teacher session code builds the account notification URL, the client config builds the classroom service endpoint, and the question bank builds the test-paper source address. Each repeats scheme, host and path concatenation. These addresses should be built in one place so they stay consistent, can be tested, and can be changed once.

Today MediaSheet::RequestReference builds its URL as std::string. It joins the scheme, "://", env_.classroomHost converted with toStdString, the path and value.bytes(), then hands that string to HttpGetText. PlayerAddress concatenates "https://", the classroom host, "/mediaplayerhtml/", the page name (index_test.html when osMajorVersion() is 5, otherwise index.html), the query prefix, the width, "px&url=" and the GBK reply decoded to QString. Other code does the same thing its own way. TeacherSessionStart escapes its query values with UrlQueryValueBytes, ClientConfig picks http or https from classroomTls, and the question bank has its own address helper. I want one set of endpoint builders, and each caller just passes its inputs in.

In MediaSheet I keep the caller-side choices where they are: the empty-reply message and the index page selection by OS version. Only the assembly moves, into a mediaReference and a mediaPlayer builder. Probably nothing else in this file needs to change beyond the new include. Tests should pin the exact strings these builders produce. For the media reference, that means the GBK value bytes appended unchanged, with no escaping, unlike the account notification whose query values are escaped. For the player address, the width followed by "px&url=" and the decoded reply. For the classroom service, the http/https switch on the TLS flag.